When the save folder fills up or turns read-only, saving goes wrong quietly and noisily at once. Every failed picture raises its own error, so a full disk floods the owner with repeated messages. The reason given is a fixed phrase, not the system's error. A picture or video that stops partway may be left half-written under its final name. A recording that fails while it is being written is still counted as saved. Failures should be reported once per kind until saving works again, but every failure should still be counted. The real system reason should be given, and no partial files should be left behind. Spy mode should end with a distinct exit status and a summary when saves were lost.

Right now pictures go to a single-thread QThreadPool as QRunnable lambdas. Each lambda picks a free name with freeName() and calls QImage::save straight onto that final path. On failure it calls reportFailure with the fixed text "the picture could not be written". Recordings open a cv::VideoWriter directly on the final .avi path, and writeFrame resizes into writerSize by hand. closeRecording resets the writer and always increments recordingsSaved. Nothing checks whether frames actually reached the disk. reportFailure emits saveFailed on every call.

That is the cause of each symptom. With ENOSPC the owner gets one signal per snapshot. The reason says nothing about space or permissions. A partial PNG or AVI probably stays under its real name. A recording that died midway still counts as a success. None of it can be tested without a real full disk, because the writes go straight through Qt and OpenCV to the file system.

I want picture writing and video recording moved out of this file into their own objects, both built on a file-system interface that tests can replace. I'll call them PictureWriter and VideoRecorder over SaveFileSystem, with OpenCvVideoSink behind the recorder. Each reports saved or failed with a path, a reason and an errno. They probably write to a temporary and rename it only on success, so final names never hold half a file. Leftover temporaries from a killed writer get cleared by removeStaleTemporaries at the start of run(), but only when the save path is already a directory.

I could keep the QThreadPool lambda and just pass errno along. But the lambda owns both the naming and the write, so there is no seam for injecting a failure. It also cannot tell a full disk from a bad path.

This file then becomes wiring. makeWriters creates both objects over the current fileSystem. It connects their signals with DirectConnection, so the counters and the session's own signals fire from the worker's thread in save order. The session's signals still reach the owner queued. recordingsSaved is now counted only when the recorder reports saved. closeRecording emits recordingStopped with whatever close() returns, which can be empty. A `recording` flag replaces the checks on `writer`.

setSaveFileSystem has to wait for the run and for the picture writer to go idle before swapping the file system and rebuilding the writers. Otherwise a queued save could touch the old one. The destructor and the end of run() wait with waitForIdle, as they did with waitForDone.

The deduplication lives in a std::set of errno values guarded by stateMutex. reportFailure always increments savesFailed and updates lastFailure. It emits only if the errno is new, and reportSaved clears the set after any success. One edge case is a recording size the sink refuses with EINVAL. If that size differs from the frame size, I retry at the frame size with a qWarning rather than not record at all. The failure path is still built with pathInFolder for the message. makeFolder keeps creating a missing folder, and a folder it cannot make shows up later as a failed save. The header's saveFailed documentation has to describe the once-per-kind rule. Spy mode should check the folder up front, print each failure to stderr, and exit with status 2 plus a summary of what failed.

The test should use a fake disk that fails after some bytes with ENOSPC. After three snapshots, savesFailed should reach 3 with exactly one saveFailed, the reason should end in "No space left on device", and the folder should hold no files, hidden ones included. Then the fake is cleared: one snapshot should save and leave exactly one file. A fresh failure after that should emit saveFailed a second time and bring the count to 4.